The support ship drawer writes its sizes as bare numbers where it lays out a row: the price cell's left indent and the point value's text size and weight. The other facility drawers need the same values. They should come from the shared wiki-world theme metrics, so the facility pages stay consistent and can be retuned in one place.

Today buildShipItem puts the "_Point" price in a plain box with an HBox indent of 4,0,0,0. It renders the text through primaryText at 12 px, weight 600. The collect-items, exchange-items and grill drawers repeat the same 12 px value text, and they are being moved onto a facilityRows style struct in the new wiki-world metrics header. The support ship page should read from that same struct rather than keep its own literals. I'll include the header and take a const reference to st::facilityRows. The margins come from a pointIndent field, used directly as a QMargins. The text uses valueTextPx and valueWeight.

I don't add a page-local constant, because the point is one shared source. The pointIndent default has to match today's 4,0,0,0, and valueTextPx and valueWeight have to be 12 and 600, or the page will shift. I still need to confirm those fields exist in the struct with those defaults. A check worth having is that the rendered price row looks the same as before.